The document class holds dozens of loose fields: workspace size and drawing flags, analytical data-file names, the loaded load data, and result paths, all side by side. The store and load paths each list these fields in file order separately, so swapping two of them or missing one in a single path is easy and goes unnoticed. Group the fields into coherent records, make storing and loading share one field order, and keep the file bytes exactly as they are today. The workspace-values adapter has to keep working as well.

The workspace dialog adapter, CWorkspaceValues, now reads and writes m_nWorkspaceWidth, m_nWorkspaceHeight, m_nRedrawMode, m_bAdaptiveDrawing, m_bCreateDirectory and m_nSnapGrid straight off CKorvaneDoc. StoreTo also sets m_sizeDoc to the chosen width and height, because saving and scrolling use the document size, and then marks the document modified. The document header is about to replace these loose members with one m_workspace record of type CWorkspaceOptions. The analytical fields move into m_analytical, the load vectors into m_loadData, and the result paths into m_results. As a result, every direct doc.m_n... access here stops compiling.

The adapter change itself is mechanical. I take a reference to doc.m_workspace once, a const one in From and a mutable one in StoreTo, and route every field through it, m_sizeDoc included. I keep the bool-to-int conversions (!= 0 on the way in, ? 1 : 0 on the way out) and the SetModifiedFlag call on the document unchanged. I could flatten the dialog values into the record itself, but keeping CWorkspaceValues as a separate, bool-typed view keeps the dialog decoupled from the stored int representation. It is also less churn.

The real risk is in serialization. The shared SerializeRecords has to emit the data-file names in the old order: agricultural, industrial, other, residential, interval. That order differs from the array index order. The new test builds a document with a set value in every header field, then checks the leading stored bytes against a hand-built sequence, and checks that reloading and restoring gives identical bytes. The existing flag-convention test should still show the snap grid resetting to 10, the interval data file surviving a reload while its data does not, and the analytical result path not being stored. Other users of these members, such as views and dialogs, probably need the same renaming, so I still need to search the project for them.